When I test a load format from the format screen, the result viewer shows the file's tables and raw lines, but nothing marks the field I had selected in the field grid. I should have to hunt for its columns by hand. The selected field should come up highlighted on the file's lines.

Today TextViewerDialog::addTestViews takes only the tested file. It builds the TestResultViews and adds the "Tablas" and "Líneas del archivo" pages. TextViewerImpl::ShowText hands over whatever file the test slot returns for the text. Nothing carries the line type and field the user picked on the screen. Also, the host's TextViewer interface gets its parameters only through ShowText's generic integers, and those are ignored. I prefer a separate HighlightField call that the caller makes before the test runs, over giving meaning to those spare ints. The viewer keeps the line type and field and passes them to addTestViews when the dialog is built. Both default to -1, and the highlight is applied only when both are non-negative, so callers with no selection behave as before. The fake viewer in the test doubles must also implement the new override.

frmKESTA's B2 handler should take the current rows of ssLinea and ssDetalle and call HighlightField only when both rows are valid. That relies on the grids listing the format in the same order the test reads it, and I should check that this holds. The lines view needs highlightFieldAt, plus getters so a test can read the result back. The real-run test should select line row 1 and field row 2 ("Referencia"), press B2, and check that the RawLinesView in the dialog reports the pair (1, 2).